qorjs's CLI has a few gaps. A promise rejected with no handler is silently ignored, so the program exits 0 and says nothing. `print` mishandles Symbols. `--inspect=0` is accepted even though nobody could learn the port. A file read that fails partway through needs a clean one-line error and exit status 2. Scripts and CI depend on honest exit codes and readable diagnostics.

Today nothing listens for V8's promise-reject events, so an unhandled rejection leaves no trace. My plan is to track rejections through the isolate's PromiseRejectCallback. When a promise is rejected with no handler, I record the promise and its reason. When a handler is added after the rejection, I drop that entry again. So `const p = Promise.reject(1); p.catch(...)` stays at exit 0, and only what is still unhandled when the program ends fails it, with status 1. The message opens "qorjs: a promise was rejected and nothing handled it:" and includes the reason's location, for example ":1:16: Error: lost".

Separately, `print` needs a string form that falls back to V8's description when conversion throws. That fallback covers Symbols and throwing toString methods, and gives "Symbol(s) 1". The file-reading code in the module loader moves out, along with its URL helper, which becomes `scriptUrl`. Probably a shared reader can then report a read that fails partway with "cannot read". Reading /proc/self/mem pins that case down. The tests also fix `--inspect=0` as a usage error with exit status 2.